When packing is given a program that has been cut off partway through its ELF image, the refusal only says "the ELF headers point past the end of the file". That does not tell the user the file is truncated. The message should say plainly that the image is cut short, so users can tell a damaged copy apart from a wrong program.

There are two bounds checks. structAt refuses when the offset lies beyond the byte count, or when sizeof(T) does not fit in what remains. programLayout refuses when the section count exceeds program.size() divided by sizeof(TShdr). Both call refuse with the same header-centred wording. Either check can fire for a truncated file, so the real cause should lead the message. I keep the existing detail in parentheses, since it still describes what was detected. I am not adding a separate truncation check. The existing checks already catch the case, and only the wording is unclear. Both strings must stay identical so the two checks read the same.

A test should cut a real program in half and expect "cut short" in the refusal. A cut at half is probably well past the ELF header. That means the refusal more likely comes from a section-header lookup or the count check than from reading the main header. I should check whether any other tests match the old phrase.